The program's main entry routine does everything in one long body: it walks the command-line options, opens and reads the Calma library (including the hint that points to the tolerant option when only that reader would succeed), and decides which drawings to write before handing off to the writers. Parsing state, input handling and drawing choice share a pile of local variables, which makes each step hard to follow, change or check on its own. I want these steps separated so each can be read and reasoned about alone. Behaviour, output, messages and exit statuses must stay exactly as they are.

Today RunMain declares eleven locals up front: fd, top, config, the raw only and threads strings, onlyWords, the paths named per writer, the writer settings, threadCount, the ReadOptions and showProgress. It fills them in the option loop, defaults fd to 0, sets up the Progress line, records the start offset with lseek, reads the library, and on a Failure appends kTolerantHint when a tolerant reread would succeed. It then closes the input, prints the result.txt note when there is no --struct, fills onlyWords with the default drawings when --only was absent, and builds the RunPlan. Every stage can touch every variable, so nothing shows which values a stage depends on.

I plan to gather what the command line asks for into one CommandLine struct and split the body into three pieces. The option loop becomes ParseCommandLine, which fills the struct. It has to end the run early in some cases: help, version, an unknown writer option value, or a bad --only or --threads. So it returns the status to exit with in those cases and -1 when the run should go on. Statuses are never negative, so RunMain can return whenever the result is zero or more. The raw only and threads strings are needed only inside parsing, so they stay local there. Later code only needs to know whether --only was given, so the struct carries a bool for that instead of the pointer.

Reading becomes ReadInput. It takes the struct because it needs fd and the read options, and it returns the library pointer, which is released on purpose and never freed. It must take the lseek offset before reading, keep the tolerant-hint logic unchanged (stdout failures get the hint on con.err, others get it appended to the message), rethrow, fail fatally on a null library, and close the descriptor. That close still applies to fd 0 when reading from stdin, as it does now.

Choosing the drawings becomes DrawingsOf. I could keep appending into onlyWords as the current code does, but returning a fresh list from a const reference keeps the struct unchanged after parsing and makes the rule explicit. With --only, the words come back in the order given. Without it, the registry is walked in order, taking every byDefault writer and every other writer whose file appears in paths, each only once.

Some things must stay in RunMain. The Progress object has to live through both the read and RunWriters, so it is built there and wired into cl.opt.progress before ReadInput is called. The fd-to-0 default runs after parsing and before the read, as before. The missing --struct check comes after reading, since result.txt is written during the read. The settings are moved from the struct into the plan, and config still falls back to ".layers.config". Other callers of these pieces probably do not exist, but I will check for anything that relies on RunMain's layout.

Tests should pin down that nothing visible moved: the exit status and stderr for --help, for a malformed --only and for a bad --threads value; the default drawing list and its order, with and without extra writer files named; that --only keeps the user's order; that the tolerant hint still shows up when a non-tolerant read fails but a tolerant reread works; and that a run without --struct still prints the result.txt note and exits with 0.